The USB stream probe test never checks that stopping acquisition tells the stream handler to stop. The stub handler is also local to the test and may be reached after it is gone. The test should confirm stopping reaches the handler exactly once.

Today the StreamStub in the acquisition tests only overrides OnStreamTick and counts ticks. UsbStreamIsFoundByTheProbe checks that one tick arrives, that the view sees new data, and that SaveAsBinary fails. It ends without stopping acquisition, so whatever ends the stream probably happens when the controller is torn down. At that point the stub may already be out of scope. Nothing records whether StopStream is ever called.

I mean to give the stub a stop counter by overriding StopStream. The test will then call c.StopAcquisition() explicitly while the stub still lives and expect exactly one stop. Checking for one stop, not just some stop, pins down that the handler is told once and not on every path. A short comment in the test will say why the stop happens there. I still need to check that StopStream is virtual on StreamHandler and that StopAcquisition actually forwards to the active handler.